The file-writing tests assume POSIX and fail on Windows. When a file cannot be created because a folder sits at its path, they look for the text "Is a directory", but Windows reports "Permission denied" in that case. The read-only test also expects a folder stripped of write permission to refuse a new file. On Windows a folder's read-only flag does not keep files out, so that check can never pass there. The tests should pass on both Windows and POSIX. Failed writes should still have to leave the old file intact and report the cause.

Today FailedWritesLeaveTheOldFileAndSayWhy does three things. It creates a directory at the path's ".saving" name, so the temporary file cannot be made. It calls WriteTo on the temp folder itself. It expects both results to contain "Is a directory". ReadOnlyFilesAndFoldersAreRefused runs a lambda under RunWithoutRoot. The lambda first makes the file owner-read-only and expects "Permission denied". Then it chmods the whole directory to owner_read | owner_exec, writes over the existing path, and expects "Permission denied" again, restoring owner_all after each step. Both tests are written against POSIX behaviour.

On Windows, opening a directory as a file fails with an error whose text is "Permission denied", not "Is a directory". Windows also does not use the POSIX folder permission bits to decide whether a file can be created inside a folder, so the folder half of the read-only check cannot be made to pass there. The file half still applies, because a read-only file does refuse writes on Windows. The writing code is becoming portable alongside this: it opens files with wide paths, uses FlushFileBuffers and MoveFileExW on Windows, and does fsync plus a folder sync elsewhere. The helper header now gives a Windows RunWithoutRoot that simply runs the check. So the tests are the part still tied to one platform.

One option is to loosen the message check to "any error". I'd rather keep it exact. Saying why a write failed is the point of the test, so I put the expected text in one constant chosen by platform, kIsAFolder, and use it in both places that search for the directory error. The "No such file" check can probably stay as it is, since ENOENT's text matches on both. For the folder check, I move it into a small FolderRefused helper in an anonymous namespace. It returns true on Windows, with a comment explaining why. On POSIX it keeps the chmod, write and restore steps. The parameters are marked [[maybe_unused]] so the Windows build stays warning-free.

While moving the folder check, I make it write to folder / "ShipStats.txt", which is the same file the test created. I also reorder the lambda's condition so the file check and the "precious" content check run before FolderRefused. Because && short-circuits, the folder step is skipped if the file step already failed. Folder permissions are still restored inside the helper before it returns, so TempDir can clean up.

What the tests pin down after this: a blocked temporary file still names the path and leaves "precious" untouched on both platforms. The folder error text matches each platform's own wording. The read-only file case is enforced everywhere. The read-only folder case is still enforced wherever the system actually refuses.